The Pascal-like and VB-like front ends each keep their own copies of error texts that mean the same fault: illegal character, invalid token, bad integer and so on. The two sets can drift apart. Both languages should report a shared fault with one identical message, defined in one place.

Today the VB parser throws with kVbMsgInvalidToken, kVbMsgTooManyParams and kVbMsgTypeExpected. The Pascal scanner uses kPasMsgIllegalCharacter and kPasMsgBadInteger. These are probably defined in the per-language error headers. The scanners are also being moved onto shared lexical helpers such as QOBThrowIllegalCharacter, and type-name lookup moves to QOBFindTypeName. Shared code like that cannot name a language's own constant. So the texts belong in the common compile-error header, beside kQOBDuplicateNameMsg and the nesting bound.

I add u16string_view constants for the illegal character (with its '%s' ($%x) format), invalid token, unterminated string, bad integer and bad float, re-raise outside a handler, type identifier expected, and too many parameters. I keep the wording the front ends already show. The illegal-character format takes two arguments, the shown character and its code, and that must match what callers pass. The old per-language constants still need a look so they can be removed or aliased, and every user switched. Tests should check that both languages produce the exact same text for an illegal character, including NUL, and for a malformed number.